The background operations panel labels every finished operation as though it were a price fetch. A success reads "Prices fetched" and a failure reads "Could not fetch the prices", even for unrelated work. The wording should be neutral ("Completed" / "Failed") so that any kind of background operation is described correctly.

In the `DetailLineAndBadgeFollowTheState` table, a background operation ("x", started with `isForeground = false`) that finishes via `completeOperation` gets price-specific wording. On success, both the detail line and the badge read "Prices fetched". On failure with a blank message ("   "), both read "Could not fetch the prices". On failure with "timeout", the detail line keeps that price text and the badge shows "timeout". The operation itself has nothing to do with prices, so the fallback strings are wrong for a generic progress tracker. They probably date from when price fetching was the only background job.

The change belongs in the code that builds these fallbacks, probably alongside `completeOperation`. Success should read "Completed" and failure "Failed". A caller-supplied failure message should still take precedence in the badge, and a whitespace-only message should still count as no message. The test expectations should pin all three rows: "Completed"/"Completed", "Failed"/"Failed", and "Failed"/"timeout". Other places that show these strings, such as translations or other tests, probably need a look as well.